Built-in update step 68 needs data work done before its statement runs, and so far the preparation routine and the transaction routing do not give it that. It should be prepared like steps 14, 18, 50 and 57, within the session's transaction, so its data work and its statement either both land or the step is marked failed.

Today PreparaAggiornamento does data work only for steps 14, 18, 50 and 57. For each of them it rewrites the TB_SYSSQL row as "N" and returns the statement, and a failed data work comes back as not riuscita with the row still written. PassoConLavoro says which steps go through the session's transaction: the ones with data work, step 37 which binds a value, and the queries. Any other step is sent as a plain statement in a transaction of its own, so step 68's data work would run apart from its statement. I add 68 to both sets and keep the header comments for the two functions in step with them.

The data work for 68 goes next to the existing cases in the implementation, probably in the same switch or branch, rather than in a new path. That way it gets the same failure handling as the others. A test should check that PassoConLavoro(68) is true. It should also check that a failing data work for 68 comes back not riuscita with its row still rewritten.